The editor menu window exposes its command buttons and its numeric labels to the views, but not its fixed captions. These are the section headings and the hints above the boxes. Views therefore cannot draw them. The window's static captions should be available from the menu object, with their names and texts, so the views can render the whole window.

Right now clsMenuDelEditor gives the views a Botones list of tControlBoton entries, each with a name and a Click action. It also gives them a few text fields such as lblNumAguaPosible for changing values. The static captions are missing. These are the headings like "PARTE CONCEPTUAL" and "PARTE GRAFICA" and the hints like "Camino(0-3)-Vertice(0-49)-Valor". A view has no way to show them without hard-coding the strings itself, which would copy the window's content into every view.

I'll add a small name-and-text struct and a public Etiquetas vector, following the same pattern as Botones. The constructor fills the vector beside CrearBotones. A caption needs no callback, so reusing tControlBoton doesn't fit. The captions never change, so the constructor sets them once and Reiniciar doesn't need to touch them. A test should check that both the mini and the full menu list all the captions, with the exact names and texts, in a stable order.